The USB transport class and the PS/2 driver class still carry Windows-era names: CUSBport with GetDeviceFullPath, OpenHIDDevice, CheckHIDParam, SendHIDBlockData, WaitHIDAck, GetHIDBlockData and CloseHIDDevice, and CKBIO with OpenDriver and GetDriverStatus. The rest of the code base names things in plain camelCase, so these names stand out, hide what the calls do and make callers awkward to read. The classes and their methods should get names that say what they do and match the project's style. The round-trip tool, the session code and the tests should use them, and behaviour must not change.

This file is a command-line round trip against an emulated keyboard. It finds the keyboard through CUSBport and opens it. It then writes the 64 packages of IMAGE one at a time, each acknowledged, reads them back with up to five attempts each and compares the result. Every step calls the old Hungarian-style methods. GetDeviceFullPath searches for the keyboard, OpenHIDDevice opens it, CheckHIDParam verifies its identity, SendHIDBlockData and WaitHIDAck write one package and wait for its acknowledgement, and GetHIDBlockData reads one package. The names mostly describe the HID mechanics, not the purpose. GetDeviceFullPath is the worst case: it returns a success flag and records the path, so "Get" misleads. Meanwhile setExpectedIdentity, packageBuffer, currentDevicePath and candidateCount on the same class are already camelCase, so the class is in two styles at once.

I am renaming the class to UsbPort and its header to device/UsbPort.h. The methods become findKeyboard, openDevice, checkIdentity, writePackage, waitForAck, readPackage and closeDevice. The driver side gets the same treatment: CKBIO becomes DriverPort, with openDriver and driverStatus, and the transports accessor becomes driver(). I considered keeping the old names as thin forwarding wrappers so callers could move gradually. That would leave both spellings alive, and every caller is in the project anyway, so a single rename is cleaner. The constants keyboardPresent, noKeyboard and driverUnreachable keep their names under the new class.

This file's helpers are also called writePackage and readPackage, and they now call port.writePackage and port.readPackage. Member calls on port and free functions with the same names do not collide, but I will check each call site still resolves to the member I mean. Once the include is renamed, the include block needs reordering so it is sorted. The control flow stays exactly as it is. A write that needs a retry still fails the run, a read whose check byte fails is still tried up to readAttempts times, and the failure messages keep their text. The round trip must behave identically, only the spelling changes.

Everything else that names the old types or methods has to change together. That includes KeyboardSession's detectUsb, detectDriver, startUsbRead and startDriverRead. It also includes the simulator tests that drive the port directly, the memory-file tests, and the EndingClock helper that holds a port reference. The transports holder needs the renamed accessors, and the port source files get renamed too. The rest of the project probably has more call sites in transfer code and fakes, so I will search for every old identifier and header path until none remain and the build is clean.

No new behaviour needs a test, since this is a pure rename. The existing suites are the check. The simulator round trip of all 64 packages, each injected-fault case (lost set, lost get, corrupted check byte, failed acknowledgements), the memory-file locking cases and the session detection must compile against the new names and pass unchanged. Running this tool against the emulated keyboard should also still report the keyboard found, the identity checked and the image matching.